When a document saves over its own file, the save does not check whether another program has changed or replaced that file since the document last read or wrote it. The other program's work is overwritten without warning. A save should replace the file only if it is still the one the document last saw. Otherwise the save is refused and the other file is kept. This should hold for a windowless save that reports an error, for an interactive save, and for a save committed as part of a group.

Today Document::StoreDocument serializes, writes an AtomicFile and commits it, either as a plain commit or as CommitNew for createNew. Nothing records which file was read or written. The application side decides "own file" only by comparing names, case-blind, with the path it last saved or opened. So a file that another program changes under the same name counts as our own and gets replaced silently.

The fix rests on file identity. OnOpenDocument keeps the opened File's Identity() after Serialize succeeds. Each successful save keeps AtomicFile::Placed(), and both are stored in fileIdentity_ behind GetFileIdentity. I am adding a second protected StoreDocument overload that takes the identity a check saw and passes it to AtomicFile::ReplaceOnly. The comparison then happens again right before the rename, including inside a group commit, so there is no gap between the caller's check and the replacement. I am not re-checking identity in a separate step before Store, because that would leave that gap open. The two overloads share one private Store taking a pointer to the optional. A null pointer means "no restriction", which is different from "seen: no file". This overload always uses SaveMode::replace.

Group commits bring an edge case. The group can fail to place the file after the document's save already returned. So I am adding a virtual SaveNotPlaced that marks the document modified again. Subclasses can override it to roll back what they think they own: CSmartDoc restores its previous own file unless the identity on disk matches the new one, as it does when only the folder flush failed. Tests should cover these cases: an external change between open and save fails with changedMeanwhile and leaves that file untouched; a removed target is written anew; the identity updates after each save, so consecutive saves succeed; a failed group placement sets the document modified again.